The batch CSV cannot be read reliably by a program. The messages column mixes every box into one free-text cell with no stable way to tell which message is which. Inlet verdicts are written as display wording such as "serves" and "cannot serve". A script has to match prose that can change. Each message should also come with a stable id in a column of its own, and verdicts should be written as ids. Every CSV the project writes should quote cells by one rule, and no number cell should ever read "inf".

Today the batch writer builds the messages cell itself. For each box it takes the title, or kApplicationTitle when the title is empty, adds ": " and the text, and joins the boxes with " | ". A refused row gets a hand-made "ERROR: " plus the refusal instead. The inlet columns write verdictName, which is wording for people. So a consumer of the file has only sentences to go on. I want the messages cell to carry the same line the application shows for each box, through messageLine. Next to it goes a message_ids cell that joins messageIdName for each box with the same " | ". The two cells then line up box for box. For the inlets I write verdictId instead of verdictName.

The refused row should stop being a special case. I route it through appendMessages with a message of id MessageId::RowNotRead, the refusal as text, and msg::kError as title. Then it gets a row_not_read id like any other row, and its text probably still reads "ERROR: " followed by the refusal. The test should confirm that. With the extra column, the padding after a refused row changes. Status, messages and message_ids now take three of the result columns, so appendEmpty pads kResultColumns.size() - 3 rather than - 2. kResultColumns itself has to gain message_ids in the right place, and I still need to check where that list is defined. The --all-inlets test's width goes from 10 + 7 + 24 to 10 + 8 + 24.

Quoting is the second problem. The cases CSV writer has appendCell, which quotes on comma, semicolon, quote and line breaks. The report layout has its own field, which ignores the semicolon. The batch writer borrows appendCell from cases, and it also copies exactNumber's to_chars body inline to avoid a temporary string. I could leave the batch file pointing at cases, but then the report CSV would keep its narrower rule. Instead I move the one rule into core as csv_cells, with appendCsvCell and csvCell. The cases writer and the report layout both use it, and cases drops appendCell and exactNumber from its header.

Numbers follow the same pattern. Core's exactNumber did no finiteness check, so an infinite value would come out as "inf". The cases copy returned empty for that. I add appendExactNumber to number_format. It writes nothing for infinity and NaN and appends straight into the line, and exactNumber becomes a wrapper around it. The batch appendNumber then only adds the comma and calls it.

A few edge cases need care. With no messages, both the texts and ids cells are empty and still take two columns. A message whose text holds " | " would blur the split on the text side, but the ids stay unambiguous, which is the point of having them. Cells that fail UTF-8 or hold a NUL are still written through asValidUtf8, now via appendCsvCell. While I am in headerLine, I change the "input_" prefixing to insert in place. The result is the same, and the loop bound on taken.size() still ends it.

The tests should pin down several things. For every example row, messages must equal the messageLine join and message_ids must equal the messageIdName join. A refused row must read "ERROR: " plus the refusal, with id row_not_read. Inlet verdicts must equal verdictId for Serves and OutsideItsData, and the row width must be the new one. A core test should show exactNumber giving 0.30000000000000004 for 0.1 + 0.2, round-tripping a long value, and giving an empty string for infinity and NaN.